Hearth is gaining a UPnP/DLNA media server, so smart TVs, consoles, phones and media programs can find it under the server name and play from the same three libraries. Whether that happens is a stored setting, on by default, but the settings dialog gives no way to see or change it. Users need a check box on the server page to turn UPnP/DLNA serving on or off. It needs help text explaining which devices it reaches and that UDP port 1900 and the HTTP port shown in the status bar must be open in the firewall. Like the other settings, it should only take effect when OK is pressed.

The settings dialog currently builds its server page from a label and the server name edit. loadValues copies the stored settings into the controls, and ok() writes them back through the Settings setters before accepting. Settings now carries a serveUpnp value that is saved as an upnp element alongside a udn, and it emits serveUpnpChanged. The dialog neither shows nor writes that value, so the only way to turn serving off is to edit the settings file by hand.

I'll add a serveUpnpCheck through the existing checkBox helper, which takes the text, object name and What's This help. I'll place it below the name edit with a little spacing, since it is a server-wide choice, and keep the help in a upnpHelp constant next to the others. loadValues sets it from settings->serveUpnp(), and ok() calls setServeUpnp with its state. I'm deliberately not connecting the box's toggled signal straight to the setter, even though that would be easy. Every other control here is only written on OK, and cancelling has to leave the server untouched. Flipping serving on and off while the user is still clicking around would probably restart the UPnP side for nothing. The udn stays out of the dialog because it is an identity, not a preference.

The tests need to show three things. After Cancel, serveUpnp is still true. After OK with the box unchecked, it is false, and serveUpnpChanged has fired exactly once across both dialogs. A fresh dialog then opens with the box unchecked. The check-box text and help belong in controlTextsAndHelp_data so the wording is pinned down. okWithNothingChangedCallsAllSetters currently expects only a scaling log entry, so I should check whether ok() calling setServeUpnp with an unchanged value still matches that expectation.